The run log banner always says "Kestrel V0.1", whatever release is actually built. Logs sent in by users therefore cannot tell us which version produced them. The banner should report the real build version, and the banner test should keep checking it.

LogManager::banner() builds its second line from a string literal that hardcodes "Version: Kestrel V0.1". The banner test asserts that same literal. Every build, of any release, writes V0.1 into the log. I want the version to come from one build-provided value, KESTREL_VERSION. I splice it into the literal by compile-time string concatenation inside QStringLiteral, the same way __DATE__ and __TIME__ are already joined. That keeps the version part of line2's first piece a compile-time literal and avoids another runtime append. The build system probably still needs to define KESTREL_VERSION as a quoted string for both the application and the test target. I should check that, because an unquoted or missing macro breaks compilation.

The test should not hardcode a number either. It should build its expected banner text from the same macro, so it asserts the exact "Version: Kestrel V<version> \r\n\t  Name: Kestrel \r\n\t  Build Time(" text and stays correct across version bumps. The other assertions stay as they are: the banner prefix, the banner appearing twice, and the ={9} and ={23}/={25} regex checks on the frame lines.